The schema pane of the query window cannot be printed. When it has focus, File > Print and File > Print Preview are not handled there, unlike in the editor and results panes. Users who want a paper copy or a preview of the object tree have no way to get one.

The schema pane should handle both commands itself. It should print the tree's expanded rows under the window's title, with or without the print dialog, or show a preview. Before printing it should check memory and that a printer is present (the printer check does not apply to a preview). When the "Expand All" print option is set, it should expand the whole tree first, ask whether to go on if a branch fails to load, and afterwards put the focused item back in view.

Today CSchemaView routes the query window's menu commands and its context menu through IsCommandEnabled and GetMenuState. ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW never reach it, and the menu-walk test even asserts that they don't. So the pane is simply missing from printing. I'll give it OnFilePrint and OnFilePrintPreview handlers, plus an update-UI handler so the commands are enabled while the pane is active.

Both handlers go through one entry point, CanPrint, taking a PrintMode enum: direct, with dialog, or preview. That keeps the memory check, the printer check (skipped for preview) and the optional "Expand All" pass in one place instead of three. Expanding the whole tree can fail partway on a lazy load, so CanPrint asks the user whether to continue rather than aborting silently. After that it hands off to PrintTree(direct) or DoPrintPreview. CreatePrintout builds a wxPrintout of the tree's expanded rows under the window's title. It returns a unique_ptr so the preview can take ownership and the print path can discard it. Afterwards ShowCaretScrolledLeft brings the focused item into view and scrolls fully left, because expanding everything moves the view around.

The memory measure is a std::function, m_fnPageFileUsage, defaulting to the system's figure. That lets a test inject a value and exercise the low-memory refusal without actually exhausting anything. The printing code goes in its own file, SchemaViewPrint.cpp, next to the existing split, and the header comment should list it. The menu-walk test has to flip: print and print preview must now be reached from the schema pane, while cut, copy, save-as, word wrap and find stay excluded. Further tests should pin down the direct versus dialog versus preview dispatch, the printer check being skipped for preview, and the continue prompt after a failed expand.